Every change to the settings file re-reads it and replaces it. At start-up, and when a page saves all its settings, the window makes dozens of writes in a row, so the file is read and replaced dozens of times. That is slow, noisy for anything watching the file, and can leave it half-updated. Related writes should be grouped so the file is read once and replaced once, leaving exactly the bytes the separate writes would have left. Settings reached through a symbolic link must also keep working when the link is relative, dangling or chained. A loop of links must be refused.

Today `Profile::Load` reads the whole file and parses it, and `WithDocument` calls it for every read unless the profile is a snapshot. Writes probably do the same: load, change the document, and replace the file atomically. Nothing carries state between calls. A sequence such as setting Format, adding Precision, deleting a custom unit, respelling another and adding a Visibility section costs one read and one replacement per call. The cost scales with the number of keys a caller touches. Writing every visibility flag at start-up is the worst case.

I want the profile to be able to hold an open batch. The batch keeps the pending changes and, lazily, the parsed file with those changes applied. Reads inside the batch go through that cached document, so they see the batch's own writes and the file is read at most once. Commit replaces the file once. A batch opened while another is open just joins it. Its Commit reports success but writes nothing; the outer Commit does the work. I considered letting callers read a snapshot, edit it and write it back themselves. That would duplicate the rules for key spelling, refused keys and section placement that the single-write path already has. Routing both paths through the same change-applying code is what makes it believable that the bytes come out identical.

To see reads and replacements I need the file access behind an injectable store. Profile takes a store reference, `Load` goes through `store_->Read`, and `Snapshot` records whether the read had a problem. A staged store in the test support can count `reads` and `replacements`. The custom-unit tests and the new converter-start test use the same store. Removing a category and its units, and applying stored visibility, should each become one replacement. Applying visibility should take a snapshot rather than the live profile, and a file that already holds every flag should not be rewritten. Those callers still need checking once the profile side exists.

The edge cases matter for byte equality. A key containing `=` is refused when written alone and must stay refused inside a batch without spoiling the rest. Deleting a key that does not exist changes nothing. Writing `smoot` with the spelling kept as given must replace the existing `Smoot`. A key written and then deleted within the batch must leave no trace. CRLF line endings, the leading comment and the blank line before the second section all have to survive. Nothing may reach the disk before the outermost batch ends.

For links, the old test only covered a link to an existing absolute file. Writing should follow the link to its final target and replace that, leaving the link itself in place. A relative target resolves against the link's own folder. A dangling link creates its target, and a chain through a dangling link lands in the same file. A pair of links pointing at each other must make the write fail while both links remain links.

The tests should pin down three things. First, the link cases, each checking that the link is still a link and reads back the written section, plus the loop refusal. Second, one script of writes run singly and inside a batch with an inner batch nested, producing the same exact bytes. Third, with the batch, exactly one replacement and one read.